In the album view, turning the mouse wheel over a month cell that holds pictures does not scroll the album up and down the way it does everywhere else on the grid. The cell's own sideways strip of tiles eats the turn and scrolls, so the reader stops at every busy month and the album feels stuck. The plain wheel over a cell should move the whole album vertically. Turning the wheel sideways, or holding Shift, should still scroll that one cell's tiles, so that its hidden pictures can be reached.

Today the grid builds each month cell in make_cell as a plain QListView laid out sideways. Qt's list view takes every wheel event it can scroll by. A vertical turn over a horizontal-only view gets turned into horizontal scrolling of that view, and the event is accepted. It never reaches the album's scroll area, so its vertical bar does not move. Over empty parts of the grid the album does scroll, which is why the cells feel like dead spots.

The fix belongs in the cell, not the album. I'll subclass QListView as a small CellView and override wheelEvent. When the vertical part of angleDelta outweighs the horizontal part and neither Shift nor Alt is held, I walk up the parent chain to the first QAbstractScrollArea and send the event to its viewport, then return. Anything else falls through to QListView::wheelEvent, so sideways turns and modified turns keep scrolling the tiles. Alt belongs in that list because Qt itself uses it to swap wheel orientation.

I looked at other ways. Ignoring the event and letting it propagate does not work, because the viewport's parent is the list itself, and its scrolling logic would still run. An event filter on the album would also work, but it has to know every cell. The subclass keeps the rule next to the widget it concerns. I'll add the QCoreApplication and QWheelEvent includes the grid file needs.

A few edge cases need care. A diagonal trackpad turn goes by whichever axis is larger, and a tie counts as sideways. If no scroll-area ancestor exists, the loop ends and the cell scrolls itself as before. Sending the same event object on to the album's viewport is fine, because it stays alive for the whole synchronous call.

For the test, there is already a wheel lambda in the header-wheel test that builds a spontaneous QWheelEvent, so that propagation behaves like a real mouse. I'll lift it to a file-level helper that takes an optional modifiers argument and use it in both places. The new data-driven test, wheel_over_a_cell, opens an album of several years of pictures and shrinks it to its minimum size so the body's vertical bar has room to move. It resets that bar to 0 and picks the cell for 2025/5, which has three pictures with two in sight, so its horizontal bar has a non-zero maximum.

The test then wheels over that cell's viewport. There are three rows: a plain vertical turn must move the album and leave the tiles at 0; Shift plus a vertical turn, and a sideways turn, must move the tiles and leave the album at 0. Checking both bars in every row pins down that exactly one of them moves. Alt goes untested here, since the Shift row already covers the modifier branch.